The command-line converter cannot even out loudness. People batch-converting podcasts or music from the command line get outputs as loud or quiet as their sources. There should be a --loudness option that brings every output to an EBU R128 target of -14, -16 or -23 LUFS, true peak at most -1 dBTP, or "off" by default. A join should be measured as a whole. Other values should be rejected, and so should formats without sound. Separately, the WebP and AVIF picture formats are missing from the command line's format table and should be added.

Today the command line defines --convert with its companion options: --format, --output, --overwrite, --keep-dates and --jobs. If any companion appears without --convert, parse stops with "--%1 is an option of --convert." Nothing about loudness reaches CommandLineRequest, so BatchPlan::make builds ConvertJobs without a target, even though ConvertJob already carries a loudness field that the job record reads and writes. The buttonFormats table runs from 22 to 31 with no FormatWebP or FormatAVIF. Those picture formats are probably missing from whatever is built from that table, such as the names --format accepts or --list-formats prints. I am placing them after 29, before 30 and 31.

I am adding a loudness option with the value name "LUFS". It also goes into the --convert-only loop, so using it alone gets the same error as its siblings. On CommandLineRequest, a loudness int defaults to 0, meaning the sound is left as it is. That mirrors how jobsAtOnce uses 0 for "automatic." I could keep a separate flag plus a target, but 0 cannot be a real LUFS target here, so one int is enough. The allowed values come from the shared isLoudnessTarget in loudnesschoices.h rather than a list written inline. That way the command line and the rest of the app probably agree on -14, -16 and -23.

In parsing, I trim the value and accept "off" in any case as 0. Anything else must parse as an int and pass isLoudnessTarget. Otherwise the error names the three targets and "off" and quotes what was given. Once a non-zero target is accepted, I check the chosen format's category. Only Video, Audio, VideoMerge and AudioMerge have sound, so any other category, such as a picture format, is refused with a message naming the format. An explicit "off" with a picture format stays harmless and passes. A stray "0" or "+0" is a number, but it probably fails isLoudnessTarget and is rejected, which is right since "off" is the spelling for no target.

BatchPlan::make has to copy request.loudness onto each job in both places. The join job is one job over all inputs, so its sound is measured as a whole, as the help text promises. Each per-file job gets the same target. The job record must round-trip the field. It must also treat a value that was never offered, such as 7, as 0, so a hand-edited or damaged record cannot ask for a strange target.

Tests should pin down several things. The job record should round-trip a loudness of -23 and coerce 7 to 0. On the command line, -14, -16 and -23 should be accepted, and "off" in any case should give 0. Values like -20 or "loud" should be rejected with the message. --loudness without --convert should fail, and so should a target with a sound-less format. The plan should also carry the target onto both join and per-file jobs.